The HTML composer loses keyboard focus in several situations, and users have to click back into the page before they can type. After a page loads or reloads, the caret is gone. After something is dragged from the side fragment control into the page, the keys still go to the side control. Some window shortcuts, such as Ctrl+E on X11, are taken by the web engine as editing keys and never run. Undo and redo miss table commands and inserted fragments. Now and then the window hangs for a while after a load.

The composer should keep the keyboard on the page the user is working in, give every window shortcut to the window, and undo every edit.

The edit control is a QWebEngineView. When it loads, it sets `m_loading`. In `afterLoad`, it applies the modes, calls the page's `mark`, and emits `loaded`. Nothing remembers where the focus was. The engine shows a new page in a fresh child widget, and the focus stayed on the old one. So after a load nobody holds the keyboard, and there is no caret. I will record in `loadOwn` whether this control held the window's focus widget. I check the window's focusWidget instead of hasFocus, so the claim survives while another window is active. At the end of `afterLoad` I restore the focus, but only if the window has no focus widget at all or the focus is still ours. If the user has moved to another widget in the meantime, they keep it. Then I ask the page to place a caret.

The hang after load probably comes from the engine now and then dropping the first script sent to a freshly shown page. `evaluate` then waits for its full 20-second timeout. I will split `evaluate` into a version that takes the wait as a parameter and keep the public form at 20000 ms. After the load I probe with the script "true" on a 250 ms wait, stopping at the first true answer or after 79 probes. Only then do I send `applyModes` and `mark`. A harmless script asked twice costs nothing. A dropped `applyModes` would leave the modes wrong.

Keys and drags arrive at the engine's child widget, not at the view. I will install an event filter on the focus proxy in the constructor. I also override `event` to catch ChildAdded, because that widget is recreated from time to time. The filter does two jobs.

First, for ShortcutOverride on any sequence in a list the window provides, it returns true. Otherwise the engine claims those keys as editing keys before any shortcut sees them. The window will have to fill that list through `setWindowKeys`.

Second, the drop. The engine takes the drop itself, and the target gets no drop event. What I can see is that a drag from this control ends with a mouse release delivered here. So I set a flag on DragEnter. On the next release, I walk up from the widget under the cursor to the nearest EditControl. If that is a different control, I call its `takeFocus`. That method sets the focus, and if the target is still loading it defers the caret by setting `m_refocus`, so `afterLoad` handles it.

Undo and redo go through `QWebEnginePage::Undo` and `Redo` today. The browser's history does not know the page script's table commands or inserted fragments. They will call `orvel.undo()` and `orvel.redo()` instead. The clipboard actions stay on the engine, because a script may not touch the clipboard.

`insertHtml` will return the script's boolean, which the header says is false in Browse Mode. A new `isBlank` asks `orvel.blank()` so the window can tell an empty fragment from the blank paragraph an empty control shows. The page script needs `undo`, `redo`, `blank`, `caret` and an `insert` that reports its result, but I still need to confirm those in the script. The window side wraps its commands in `runCommand` and adds a caption above the assister.

Tests should pin down these cases. Focus comes back to the page after a reload when it held the focus, and does not when the user had moved elsewhere. A drag from the assister into the area leaves the focus in the area. A listed window key reaches the window's shortcut instead of the engine. Undo reverses a table insert and a fragment insert. `insertHtml` returns false in Browse Mode.